This test file sets up the game for applying a saved record differently from how the game sets up a real load. It only resets the characters to the player. Each real load now starts from the program's fresh state and then the game's start values. The tests should apply saves into that same starting state, so that save round-trips check what players actually get.

Today PrepareGame points DataFolder at the assets, seeds the generator, builds the commodity market and calls ResetCharactersToPlayer. AppliedAndSaved then seeds the generator, applies the record and saves it again. Whatever an earlier case left in the globals carries into the next one, and the state a real load sees is never built here. Real loads go through StartChosenGame, which resets the game's state and then starts it. I want AppliedAndSaved to do the same: call ResetGameState, then StartGameState, then seed and apply.

ResetGameState copies from a kept fresh snapshot, and it aborts with a message if none was kept. So PrepareGame has to call KeepFreshGameState first, before it changes anything. ResetCharactersToPlayer then becomes redundant, along with its characters include, because StartGameState sets the characters. The order inside AppliedAndSaved matters. The seed has to come after StartGameState, since the start probably draws from the generator while it rebuilds the war. The round-trip test should still find the saved record unchanged when this file is started cold and when cases run in any order.